The game test kit can press named buttons, hold keys and tick frames, but it cannot put the mouse pointer on a spot of the screen or click there. Editor tests need this to check that a Ctrl+click copies a new element where the pointer is.

Today the kit's click(key) calls a button's handler straight through the GUI's getButton, so it never goes through the mouse at all. For the editor's Ctrl+click copy, the game reads the pointer position and button state from game().input. That means the kit needs one helper that sets input->mouse.x and .y, and a second that presses the left button. Tests think in the 1920x1080 layout the screen table uses, but the window may be another size. So I scale x and y by display->windowWidth/1920 and windowHeight/1080 and truncate to int, rather than asking callers to work out window pixels themselves.

The press sets bit 0 (the value 1) in mouse.buttons and sets mousePressed[1], ticks once, then clears the bit and ticks again. That gives the game a press frame and a release frame. I only clear the bit in mouse.buttons. Whether mousePressed is reset each frame by the input code still needs a look. The test that uses this should hold LCTRL, point at (500, 800), click, and then check the "+copied" table state and the census after both copies are removed.